The RMS backward pass carries its own private copy of the code that gathers frame gradients back onto input samples, including the reflect-padding case where one sample is read at several padded positions. That logic also has a one-sample special case and a skip heuristic of its own. The other framed operations do the same kind of gathering separately, and the copies can drift apart. I want the RMS gradient to come from one shared gather that handles reflect images, with unchanged results for every padding mode and signal length.

Right now `RmsEngine::backward` computes a per-frame factor into a pooled buffer. It then runs a long `parallel_for` over `B * L` samples. For each sample it sums the factors of the frames covering it, in runs between frame boundaries, and multiplies by `x`. For reflect padding it adds the factors seen at each mirror image. It enumerates the images itself with `period = 2 * L - 2` and two families, `i + m*period` and `-i + m*period`, merging them at `i = 0` and `i = L - 1`. It skips samples whose nearest images fall outside `[t_min, t_max]` with a hand-written condition, and only rewrites `out[i]` when the image sum is nonzero. `L == 1` gets its own branch, because the period is zero there: every padded position reads the single sample, so the result is the sum of all factors times `n`.

None of this is RMS-specific. Only the factor is. The sample-gathering half is plain geometry: `n`, `hop`, `pad`, `pad_mode` and `F`. It sits inline, apart from the fold code used by the spectral engines. That fold code is being split into direct overlap-add and per-position helpers alongside this, and it seems to handle mirror images its own way; its old comment speaks of one image per side. Two hand-rolled image enumerations invite exactly the sort of mismatch that's hard to spot. So I'm moving the gather into a file-local template, `gather_sample_gradients`. It takes the factor array, `x`, the sizes and a `FrameGeometry`, and the backward pass calls it with `FrameGeometry{n, hop, params_.center, params_.pad_mode}`. The local `pad` in `backward` then has no use, because the geometry supplies `pad()`.

Inside the helper I keep the run-based direct pass unchanged, since it's already efficient and correct. For the reflect part I replace the period arithmetic and the `L == 1` branch with a call to `for_each_reflect_image(i, L, t_min, t_max, ...)`. I sum `factor_at(t)` over every image it reports and rewrite `out[i]` only when at least one image exists. I chose this over wrapping the old loop as-is because the old loop encodes the image rule twice: once in the families, once in the skip condition. A single enumerator also covers `L == 1` without a branch. I still need to check that `for_each_reflect_image` reports every read position other than `i` itself when `L == 1`. If it does, summing `factor_at(t)` over all read positions gives each frame's factor `n` times, which matches the old special case. It must also not report `i` itself, nor report the boundary samples twice.

I also want to confirm `FrameGeometry::pad()` gives the same value `this->pad()` gave, including when `center` is false. The `reflect && (t_min < 0 || t_max >= L)` guard keeps the image loop off when nothing reaches outside the signal. Deciding on the `any` flag rather than `s != 0.0` can only change which samples get rewritten with an equal value, so results match.

The chunking matters too. A task range can start mid-row and cover several rows, so `i0`/`i1` must be recomputed per row. The image loop has to stay within `[i0, i1)` so two tasks never write the same sample.

Tests should compare the RMS gradient against a brute-force reference, built by padding explicitly and accumulating per padded position. Cover reflect with `L` well above the pad, with `L` smaller than the pad so that images bounce more than once, and with `L == 1` and `L == 2`. Cover constant padding and `center` false too. Use sizes where `B * L` exceeds the 4096 grain so that rows straddle task boundaries. Also check that the endpoints `0` and `L - 1` aren't counted twice.